Exporting a table or running a bulk load spends a noticeable share of its time turning numbers into decimal text. Every number passes through the internal decimal helper, and for a few hundred thousand values the cost adds up, even when they are mostly plain integers like counts and sequence numbers. The formatting should get cheaper per number, especially for whole numbers. The output must not change: the same digits, the same half-away-from-zero rounding to a given number of decimals, the same sign handling and zero padding, and the same count of decimals held.

Today `Decimal` stores its significant digits in a `QByteArray`. Every conversion builds that array one character at a time while parsing the scientific output of `std::to_chars`. `trim` chops bytes off the end, and `roundTo` truncates it and sometimes prepends a `'1'`. `text` then assembles the result out of `left`, `mid`, a concatenation and `leftJustified`, and most of those create temporary arrays of their own. That is several heap allocations for each number before the final string is even started. In an export loop this allocation traffic probably dominates, and the scientific-format detour is wasted work for values that are already integers.

The digit count can never exceed the precision passed to `to_chars`, which is `kSignificantDigits - 1` digits after the point, so `kSignificantDigits` in all. I can therefore hold the digits in a fixed `char` array of `kSignificantDigits + 1` with an explicit `count`, and `Decimal` stays a plain value with no allocation. `trim` becomes decrementing `count`, and truncation in `roundTo` becomes setting `count = keep`. I'll use `int` instead of `qsizetype` throughout, since the sizes are tiny. I'd rather do this than keep `QByteArray` with a reserve, because that would still allocate once per instance.

For whole numbers under 1e15 in magnitude, I'll skip scientific formatting. I write `qint64(std::abs(v))` straight into the array, set both `count` and `point` to the digit count, and call `trim`. That leaves 1000 as digit "1" with point 4, the same as the general path gives. This relies on the array being large enough for 15 digits, so I still need to confirm that `kSignificantDigits` is at least that. The fast path does not check `ec` from `to_chars`. For the general path I also format `std::abs(v)` and set `negative` up front, so the leading-minus parsing goes away. Zero and non-finite values still return the empty `Decimal` first.

In `roundTo`, the all-nines carry used to prepend a `'1'` ahead of digits that had turned to zeros. With a fixed array I can't prepend, but the result is mathematically just 0.1 × 10^(point+1). So I write `digits[0] = '1'`, set `count = 1` and bump `point`. The trailing zeros `trim` would drop simply never exist. Rounding works on the absolute digits, so half away from zero stays symmetric for negative values.

`text` keeps its output, but I'll reserve the buffer up front and write the integer part directly from the array, padding with zeros when `point` exceeds `count`. The fraction comes from a single loop starting at index `point`. It emits `'0'` for positions before the first digit or past `count`, and stops after exactly `decimals` characters. That covers the old `-point` leading zeros, the `mid`, and the right padding in one pass. I'll move `decimalsHeld` up beside `integerDigits` and express it as `max(0, count - point)`. Its `count == 0` case follows because an empty value has `point` 0.

Tests should pin down the exact strings: integers with trailing zeros such as 1000, negative integers, values just below and above 1e15, fractions with negative `point` like 0.00123 at various decimals, and padding beyond the held digits. For rounding, cover carries such as 9.995 to two decimals and 999.5 to none giving 1000, a negative value rounding away from zero, and rounding to fewer decimals than the leading zeros, which gives zero. Also check `decimalsHeld` and `integerDigits` against the same inputs.